Opening a library only to read it still deletes scratch folders that dead edits left beside it. A read-only open should leave everything next to the library untouched. Only opening for editing should clear away what killed edits left behind.

Right now `recoverInterruptedEdit` calls `pairswap::removeDeadScratchFolders(FileName)` in two places. One is the early return when neither marker nor journal exists. The other is after recovery. `openFile` runs recovery whenever there is no `LibraryStream`, whatever `readOnly` says, so a reader deletes folders too. I will take both calls out of `recoverInterruptedEdit` and make a single call in `openFile`, right after recovery. It runs only when there is no `LibraryStream` and `readOnly` is still false. If recovery fails, `readOnly` is already true by then, so nothing gets cleaned. That seems right, because the state is not settled yet. I prefer this to passing a flag into the recovery routine: cleanup is not part of recovery. The call also comes before the check that the file exists. That probably matches the old early-return path, but I should confirm.

In the dead-edits test, I will add a reader using `OpenReadOnly` with a silent notifier before the editing open. It should assert the reader is open and the scratch folder still exists. The existing assertions then check that the editing open removes it as before. The test's header comment should say "opening for editing".